Refilling a chart with many points is slow. Every point added invalidates the panel, and every invalidation asks Qt for a repaint, so Qt's per-request bookkeeping ends up costing more than adding the point itself. Invalidating should stay cheap while a repaint is already due. Tests should be able to count how often a repaint was actually requested.

Right now Invalidate, when repaintEnabled_ is set, marks canvas_ stale and calls update() every time. A refill calls it once per point, so Qt handles a repaint request for each point even though they all collapse into one paint. I'll keep a paintPending_ flag. Invalidate still marks the canvas stale every time, but it only calls update() when no paint is pending. paintEvent clears the flag before it paints. That way any change made after the paint starts produces a new request. The single paint draws from the stale canvas, so it picks up every change made up to it.

The risky case is a hidden widget. Qt drops update() there and never sends a paintEvent, so the flag would stay set and the chart would never repaint again. So I only send the request when isVisible() is true. A hidden chart gets a full paint when it is shown anyway. I'll add a repaintRequests_ counter with a RepaintRequestCount() accessor. A test should check that many invalidations before a paint give exactly one request. It should also check that after a paint the next invalidation requests again, and that invalidating while hidden requests nothing.